The memory test that opens and closes an editor a few hundred times takes too long under AddressSanitizer, where each cycle is much slower and the leak checker adds work at exit. The test should run fewer cycles in sanitizer builds and keep the full count in normal builds.

The test InstancesThatOpenedAnEditorLeaveNothingBehind runs WARM_UP = 20 instances to fill process-wide caches. It then records the heap in use and the open file count, and runs a fixed CYCLES = 300 instances before comparing. Under AddressSanitizer a cycle costs about three times as much, and the leak checker also scans at process exit, so the same 300 cycles make this test much slower than needed. The file already has a __SANITIZE_ADDRESS__ block that declares __sanitizer_get_current_allocated_bytes, so I can set the cycle count there: 100 under the sanitizer, 300 otherwise, as a file-scope constant.

I keep WARM_UP local at 20 in both builds. The warm-up only has to fill the caches, and that does not depend on the build. The leak detection should still work with 100 cycles, because a per-instance leak grows with the count. I still need to check that any threshold the comparison uses later is not fixed to 300 cycles and stays meaningful at 100.